The widgets in the analysis window still carry names like "Label1", "fpSpread1", "Command1" and "Command2". These say nothing about what each control is. That makes tests and any code that looks widgets up by name hard to read. Each control should get a name that describes its role, matching the renaming going on in the entry window and the menu actions.

AnalysisWindow::CreateControls gives its widgets opaque object names. The summary QLabel is "Label1", the GridView is "fpSpread1", the close button is "Command1" and the optional print button, made only when mLayout.hasPrintButton is set, is "Command2". The entry window already moves to "gridView" and "closeButton" for its grid and close button. The analysis window should use the same names for the same kinds of control, so that a test can find "gridView" or "closeButton" in either window. I am naming the label "summaryLabel" because it shows mAnalysis.summary.

Object names are a contract with anything that calls findChild. The analysis window tests look up all four names and have to switch to the new strings. That includes the check that "printButton" is absent by default. The pattern/group/digit window tests fetch the grid as "gridView" too. I should still search for other lookups of the old strings, such as stylesheets or other tests. AddButton takes the name as an argument alongside the parent and caption, so its callers just pass the new names and nothing else changes. The tests should show that the summary text, grid contents, print preview and close behaviour all still work under the new names.